In the file list, a double click opens whatever is currently selected, wherever the second click actually landed. If rows shift between the two clicks, the entry that opens is one the user never chose. This can happen when another program changes the folder, or when the selection passes on from an entry that went away. A double click should open only the entry its first click selected. When the rows have moved in between, it should open nothing.

Right now BaseFileListView::on_item_activate ignores its row argument. It returns early only when the object is destroyed or a rename is in progress, and otherwise calls open_selected(). So the activated row and the selection can disagree. A second click on a row that isn't selected still opens whatever is selected, for example an entry the selection moved to after another one vanished. I could try to track which row the first click hit, but the selection already records that. The simplest rule is to act only when the activated row is non-negative and list_.is_selected(row) holds. A row of -1 covers activation that isn't tied to any row, and that should open nothing either.

The existing test in BaseFileListViewTest calls on_item_activate without setting any list selection, so it would stop opening anything. I'll insert three rows and add a small helper that clears the selection, selects the row, then activates it, the way a real double click does. The test should also pin down the moved-rows case: row 1 is selected, row 2 and then -1 are activated, and the command log stays at one entry.